The projects page does too much work when a running website changes. Every start or stop seems to redraw all rows. Checking whether each website has a log file also appears to hit the disk once per row. With long lists this is slow. Only the rows of the websites whose running state changed, or that just got a log, should update. A log already on disk from an earlier run should still enable its Logs button.

Today AppModel::setRunningProjects is a generic setter. It replaces the whole map and emits runningProjectsChanged. That tells the page only that something changed, so it probably refreshes every row. hasLog is documented only as checking whether the website's log file exists. That is probably one file lookup per row per refresh. So a single start on a list of hundreds of sites costs a full pass and hundreds of filesystem checks.

I am giving the model a projectChanged(id) signal, and I am writing setRunningProjects by hand. It walks the old and new QMap together in key order and collects the ids whose entry appeared, went away or changed pid. If the maps are equal it returns early with no signals at all. For logs I am keeping a mutable std::optional<QSet<QString>> of file stems. It is filled lazily with one listing of the Logs folder, done by a logStems helper that matches *.log and includes hidden files. Starts that create logs keep the set current and emit projectChanged for that id. That code still needs to be wired up, and so does the page, which must redraw one row per signal. A test should check the following:
- A log left over from an earlier run enables Logs, and a site with no log stays disabled.
- Each running-map change reports exactly the affected ids.
- Setting the same map again, or an unrelated setter such as setStatusMessage, emits nothing.